The test sources have drifted from a single formatting style. Trailing comments sit at varying distances from the code, empty constructor bodies take three lines, some lines run long, and broken conditions put the operator at the start of the next line. Long initializer lists are wrapped by hand in ways that differ between files. I want the test files laid out by the project's formatter, with no change to what any test checks. Once that is done, whitespace noise stops appearing in reviews and a formatting check can pass on the tests.

Today this test file is formatted by hand. Trailing comments usually have three spaces before the `//`, as in the `pushUp(2)` check and the `birthKey = 0` loop. The constructor of `Question` has an empty body spread over separate lines. The condition that compares the position of `pointsLabel` with the box and the OK button puts `&&` at the start of its second line. Some calls run past any sensible line width, for example the `findBlockByNumber(1).text()` comparison. Long string lists like the ten "President x > President y" lines for the `reversed` row are packed two per line with an indent of their own. The other test files show the same habits.

I want to run the formatter and accept what it produces, not polish the files by hand. Hand layout is the reason the files differ now, and output the tool can reproduce stays stable on every later run. This means accepting a few results I would not have picked myself. In the `last_two_swapped` `Credit` list the formatter leaves two spaces before `{2, 4}`. The "online" `QStringList` comes out packed in two aligned columns, while the `play` list goes one entry per line. These come from the tool's column alignment and bin-packing rules. If I adjusted them by hand, the next run would undo the change.

The rules I expect to see applied are these. There is one space before a lone trailing comment. Comments on neighbouring lines line up, as the `born_1767` and `inaugurated_1841` rows will. An empty body collapses to `{}` and a short member function goes onto one line. Binary operators end the line when a condition wraps. Arguments that pass the column limit move to a continuation line aligned under the opening parenthesis. In the other files, single-line member functions such as `init()` that hold two statements get split out. A struct declared on one line, like `Hof`, is expanded.

The main risk is that something beyond whitespace changes. String literals must stay exactly as they are, because the tests compare them with log lines and label text, including the leading and trailing spaces in entries like `" "` and `"*** 9 of 10 correct "`. The order of entries in every `QStringList`, `Lines` and `Credit` list has to be kept, because the tests compare them in order. Comments have to stay on the line they annotate, since several explain the data next to them. I also need to check that the formatter does not reorder includes in a way that breaks the build. That probably depends on the configuration, and I still have to look at it.

Other files change along with this one: the texts test, the game loop test and the data file test get the same treatment. The reformatting should cover every test source in one pass, so that none is left in the old style and the check can be applied to all of them. Production sources may need the same pass, but that is a separate question and I will not mix it in here.

No new test is needed, because behaviour does not change. What should prove the change is that the project still builds, that every existing test passes unchanged, and that running the formatter again in check mode over these files reports nothing to change. If that check can join the build or review steps, it will keep the files consistent from now on.